When a measurement run cannot write its record to the local outbox (the disk is full, say), the measurement should not be lost or reported as an error. The database should still be tried, and if it accepts the row, the run should count as stored normally: no error shown, nothing left pending, and the record not marked unstored.

The test file covers the outbox retry behaviour of hx711_measure. Its tests run a measurement, wait for the run to end, and then check error_shown, stored_count, db_count, pending and the last record. What the run should do when the write into pending_measurements itself fails is not pinned down by any test. Probably today such a failure aborts the store path, or shows an error, before the database insert is attempted. Then a measurement the server would have accepted is dropped or flagged unstored. The fix I want is in the outbox store path: an outbox write error should not short-circuit the attempt. The database is still tried, and a success there finishes the run as if the outbox had never been involved. I'd rather not retry the outbox write or queue the record in memory. The outbox is a fallback for a database that is down, not a precondition for storing.

To pin this down, I simulate a full disk. I open the outbox file directly with sqlite3 and add a BEFORE INSERT trigger that raises 'database or disk is full'. This needs the sqlite3 header in the test. The test then expects no error shown, one stored measurement, a database count of "1", zero pending, and a last record that is not unstored and has measurement number 1. Still to check: the case where both the outbox and the database fail should keep its current error handling.